The program folder is stored as a field on the shared state, and every screen has to read it from there. It starts empty and only has a value once something fills it in. Code that runs before then, or outside the shell, gets a wrong path. Tests also have to poke the field directly. The program folder should be available from one dedicated place that always gives the right answer, with a clean way for tests to point it at a temporary folder.

Today this busy screen builds two paths from shared().AppFolder. One is the folder offered in the "Save As" request, through CatalogueOffers::copyFolder(shared().DBPath, shared().AppFolder). The other is the filemove.gif animation loaded into m_movie. The field is one of several SharedState values that start empty, and it relies on being set and on always ending in "/". Everything else that needs the program folder reads it the same way: the main form's fallback catalogue path, the pages folder, page.htm, the export path, the clips in BuildDB and the supplier imports. Each of these quietly depends on that assignment having happened.

I'm removing AppFolder (and PicturesFolder) from SharedState and having callers ask ProgramFolder::path(). Tests redirect it through ProgramFolder::setOverride instead of writing the field. Here that means including core/files/ProgramFolder.h and swapping both uses. The concatenation with "filemove.gif" still assumes a trailing "/", so path() has to keep that guarantee. A test should check that the save dialog's folder and the animation file resolve under an overridden program folder.